When the Python interpreter shuts down, CPython ends other threads by unwinding their stacks. That unwind can reach the FFT worker pool's catch-all handler. The handler treats it like any failure: it waits on the jobs and then reports a fault, so the ending thread does not end cleanly and the process can go down. Separately, the huge-page sizes and advice for large buffers are defined privately in the FFT code. The rule for large buffers should be one shared rule used by every large allocation in the project.

Today run_jobs_on_pool wraps the pool call in a catch (...) that walks the per-job done flags and handles jobs that did not finish before going on. The pool may be driven from a thread that CPython ends by pthread_exit at shutdown. In that case the forced unwind lands in this handler and is swallowed or turned into something else. A forced unwind must not be stopped. The Python binding is getting a helper, rethrow_if_thread_exit from thread_exit.hpp, and the catch-all in call_frame will call it first. I call it as the first statement of the pool's catch (...) too, so the thread's end passes through untouched. Any other exception still gets the existing job bookkeeping. Rethrowing before the loop is correct because the loop only concerns a real failure.

The allocator keeps private kHugePage and kHugeThreshold constants and calls madvise directly. The vector helpers that build large arrays in blocks are starting to ask for huge pages as well, through a shared huge_pages.hpp. I drop the local constants and use kHugePagesFrom, kHugePageBytes and advise_huge_pages from that header, so both places follow one rule. aligned_free has to compare against the same kHugePagesFrom as aligned_allocate. Otherwise a buffer from posix_memalign could reach fftw_free, or the reverse. I still need to check that kHugePagesFrom keeps the old 4 MiB value, or accept the move. The madvise include may then be unneeded here.

A test should check that buffers just below and at the threshold round-trip through allocate and free. It should also check that a non-thread-exit exception from a job still goes through the existing failure handling.